Opening the history of a long log is slow: the chart has nothing useful to show until the whole file has been read and summarised, although an operator nearly always wants only the last few days. The readings near the end of the log should appear at once, with the view opening on the last seven days. The full history should keep loading behind them and then take their place in the same view, with no pause and no lost window when it is complete. A restart of the log must still reset everything cleanly.

The chart widget binds a `const point_series&` at construction. Everything reads through that one reference: the window fitting in `data_changed`, `show_all`, `show_last`, `clamp_window`, `latest`, the hover lookup in `hover_at` and `draw_hover`, the empty-log message, and `redraw`, which brings `blocks_` up to date with `series_` and then reduces and summarises from those blocks. So the chart can only ever draw the series it was built with. The reader can now send a short tail of the log ahead of the full read, and that tail lives in a separate series in the window. The chart needs a way to draw it and then move on to the full one.

I am turning the member into a pointer and adding a call that switches which series is shown, plus an accessor so the window can tell which one is current. A reference cannot be reseated. Copying the tail into the main series would not help, because the main series only appends in file order.

The switch itself has a cost. The simple way is to point at the new series and let `redraw` rebuild `blocks_`. But at the moment the full log is caught up, that rebuild means summarising the whole file in one go, which is exactly the pause I want to avoid. So I keep a second `block_index` for the series waiting to be shown, and the window feeds it from `on_batch` while the tail is on screen. On the switch, if the spare index matches the incoming series, I swap the two indexes. The first redraw then only has to handle points that arrived since the last prepare.

After a swap, the spare index holds the tail's blocks. The next prepare has to notice that they belong to another series and start again. I still need to check that `block_index::update` and `matches` decide this from series identity or generation, not just from size. It is also unclear whether a settings change invalidates the spare index the way it presumably does `blocks_`. Prepare passes the current gaps and limits, so stale settings would give wrong summaries.

Switching to the same series returns early. On a real switch, the hover is cleared, because its index points into the old series, and `data_changed` refits the window, so a follow or all view picks up the new extent. An empty tail falls into the empty branch, which resets to following. The redraw timer is started at zero, because the spaced-out redraws during loading should not delay showing the other series. In the window, `on_batch` should only call `data_changed` while the full series is actually shown. `on_restarted` and `on_caught_up` switch back to the full series, and the default range moves to seven days.

A test should check several things. Showing a tail, preparing the full series over several batches and then switching should give traces and a summary identical to a chart built directly on the full series. The window should stay following after the switch. A hover index valid only in the longer series must be cleared. Switching to the already-shown series must change nothing, and `shown()` must report the right series after each step.